A form loaded with ClientWidth/ClientHeight keeps those values unchanged when it is resized in the designer. Saving it then writes a stale client size, and also writes the outer Width/Height. The form should come back at the size it was given. Once a client size is set, it should move with the form, and only the client size should be saved.

Right now SetClientHeight and SetClientWidth store the clamped value and copy it into Height or Width. After that nothing ties them together. SetWidth and SetHeight write FWidth and FHeight directly, so a designer resize never reaches the form. The saved file then holds an out-of-date ClientWidth next to a Width that disagrees with it. I want one virtual Resize in the control that every size change passes through. SetWidth and SetHeight will call it. TCustomForm overrides it and shifts a non-zero client size by the same delta as the outer size, clamped at 0. I'll check whether SetBounds should go through Resize too.

In the client setters, the order matters. SetHeight(Value) runs first, because that triggers the form's Resize and adjusts the old client value. Only then is FClientHeight assigned, so the adjustment is overwritten by the exact value. A client size of 0 means unset and is not touched.

For saving, a per-property IsPropertyStored hook on TPersistent defaults to true. The form returns false for Width when FClientWidth > 0, and for Height when FClientHeight > 0. I still need to confirm that the writer consults this hook. A test should read a form with ClientHeight 441 and ClientWidth 624, change its Width, and check two things: ClientWidth follows by the same amount, and the written text has no Width or Height lines.